The developer capture tool can only run the game from start-up. It steps frames through the company logos, splash and menus, so getting a screenshot of an actual level means scripting clicks through every opening scene and the map. That is slow and breaks whenever those scenes change. Developers need the capture command to jump straight into a chosen level of a chosen island, for example given as "2-3". The usage text should describe this. If the level cannot be started, the command should fail and print the game's messages so the cause is visible.

Right now Capture parses --frames, --out, --data, --user, --show and the scripted --click/--text/--key inputs. It starts the driver, stops with the driver's messages if the game did not start, and then steps Frames frames while injecting the script. Nothing lets it enter gameplay directly. The form is gaining a public StartLevel(Island, Level) that returns false when the level file is missing or damaged, plus MainLoadForDevelopment, which runs MainLoad unless the main images are already loaded. Those are exactly the hooks this tool needs.

I'll add a --level option that takes a value in the form I-L and read it with sscanf using "%d-%d". If it doesn't yield two numbers, I return Usage() so a typo is caught early instead of being ignored. Island and Level start at 0, and I only act when Island > 0, so the default run is unchanged. I won't validate Level or the upper bounds here. StartLevel already reports a bad level by returning false, and that keeps a single source of truth for which levels exist.

The ordering matters. The level has to start after the driver reports the game started and before the frame loop, so the scripted input frames count from the start of the level. The splash normally loads the main image set, and skipping it would leave the round drawing without its images. So MainLoadForDevelopment has to come first; it is idempotent, so calling it unconditionally is fine. If StartLevel fails, I print every driver message and return 1, which mirrors the start-up failure path. The header comment and the Usage string both need the new option.

A test should check several things. "--level 1-1" should produce a main-game frame. A malformed value such as "--level 3" should exit with the usage code 2. A missing level file should exit with 1 and print messages. Omitting --level should give the same output as before.